`drift` only compares each host with its own earlier runs. A host that is steadily slower than the other hosts in the same week never shows up. The fleet fixture's slow node-c is one such host. `drift` should also report a host that lags its peers, and exit with the findings status when it does. `drift` should accept `--host` to narrow the report to one machine.

Filtered `history` and these peer comparisons must stay cheap as the fleet database grows. They should look rows up rather than scan the table of timed runs, so the stored layout has to move to a newer schema version.

Today `history` and `drift` both build series straight from `timed_runs`. `series_query(filter)` searches the covering index `timed_runs_by_host` on (phase, host) and joins back to `timed_runs` by rowid. `find_drifts(series, tolerance)` then compares each host's latest point with the median of its own earlier points. Nothing in that path looks across hosts. A machine that has been slow from its first run has a flat series of its own, so it never drifts. `drift` also treats `--host` as a usage error.

To compare a host with its peers, I need the rates of every host for a given week side by side. Pulling them out of `timed_runs` each time means grouping raw rows per run and host. I would rather keep derived tables: per-host rates, plus summaries computed from them. Both reads should be index lookups: a host's series points, and the peers' rates between two dates. These are derived data, so the schema version goes from 1 to 2. A database at an older version is brought up to the current one when it is opened for writing, and a reading command still writes nothing. I also want to split the single drift judgement into two pieces. `earlier_median` finds the baseline. `beyond_tolerance` decides, on the printed figures, whether a latest rate is outside it. That lets the own-history check and the peer check share the same decision.

The other obvious option is a view, or a bigger query over `timed_runs`. That would keep one source of truth, but it gives me no place for an index on per-host rates, and peer lookups would scan. Storing the derived rows costs a rebuild step. That step has to run whenever the raw rows change: on store, and on upgrade from an older version. Tests that edit `timed_runs` by hand now need to call that rebuild. Otherwise they would read stale summaries. I'm adding a `rebuild_summaries` helper in the fixture that opens the database as existing-only and calls `rebuild_derived_tables`.

Several edge cases must survive the rebuild. NULL rates read back as nan, and `history --host` must still print "run 2  nan". A rate of 9e999 is infinite. A host can be renamed partway through, as in the irregular fleet where node-c rows become node-b. A host with one run, or with only nan rates, must still not be judged. At tolerance 0 nothing drifts against its own history. In the "faster" case, though, the slower of the two other hosts now lags its peers, so the exit status becomes `exit_findings` with zero drifts. The application-id test also changes: its `drift` now finds the fixture's slow node-c, so it expects `exit_findings`.

Several tests have to follow. The foreign-database case for a newer schema moves to version 3, with a message naming version 2 as the one this build reads. The upgrade test should compare against `fleet_schema_version` rather than a literal. The usage-error list can no longer use `drift --host a`, so it uses `drift --since`, which `drift` still should not accept; I need to confirm that. The tolerance-edge test should check `beyond_tolerance` against the median from `earlier_median` directly, and assert that a median exists.

The query-plan test should pin the index promise. For both the series-points and rates-between statements, the plan should contain a SEARCH of `host_rates` using a covering index whose name begins `host_rates_by_`, and no SCAN at all. The golden history and drift outputs for the irregular fleet should stay the same after the rebuild, which shows that the derived tables reproduce what the raw rows gave.